Nothing checks that an installed build can actually find its shipped files. The help file, Readme.Txt and PDFNew.Txt should be located in the installed share folder next to bin, and the help file should load with content. Without such a check, a broken install layout only shows up when a user opens help and gets nothing.

The existing ShippedFilePath test covers the lookup order with made-up program folders: it looks beside the program first, then in the installed share folder. It never touches a real installed tree, so a missing install rule or a wrong relative path would pass unnoticed. I want a test that runs against an actual install. The unit test binary has no install of its own, so the install step has to drive it. The install_layout test probably installs into a temporary prefix and passes the bin folder in ZUDIRA_INSTALLED_BIN. In a normal run the variable is empty, and the test skips instead of failing.

For each shipped file the test should check two things. The resolved path must equal bin/../share/zudira/name after cleanPath, which proves the share fallback was taken. The file must also exist there. Checking existence alone is not enough, because a copy beside the program would hide a missing share file. I also want LoadHelpFile on kHelpFileName to succeed with a non-empty document, so a truncated or wrong help file is caught. This means including the help header. SetProgramDir is global state, so both tests reset it with SetProgramDirFromApplication. The build side still needs the install_layout test that sets the variable.